The image-list tests set up the same fixture twice: once to check that an image is listed only when its first tag is among the tags to show, and again to check that labels and zoom resize the grid at once. The wanted outcome is one test covering both, so the suite pays for that setup once and runs faster, while checking the same things.

Today ShowsAnImageOnlyWhenItsFirstTagIsToBeShown checks the empty starting state, the available tags ("approved", "rejected", "sharp"), the six displayed aux files and the object names. LabelsAndZoomResizeTheGridAtOnce then starts from a fresh ImageListFixture, sets tagsToShow to { "approved" } and looks up the row of red.png. Building that fixture, with a project, a parent widget and a list view, probably costs more than the checks themselves. So I fold the second body into the first and keep a short comment, "Labels and zoom resize the grid at once", to mark where the second part starts. I rename the test to ShowsImagesByFirstTagAndResizesTheGridForLabelsAndZoomAtOnce so it names both things it covers. I am doing the same to related tests elsewhere in the suite.

The risk is state carried over from the first part. In the colour-legend test that change moved an expected title from "Mass" to "Width". Here the second part replaces the tag selection outright by setting tagsToShow to { "approved" }, so an earlier selection should not leak through. Still, I need to check whether the first part changes zoom, labels or anything else that the grid-size assertions rely on, and adjust those expectations if it does. Every original assertion has to stay, so the merged test still pins down both the first-tag filtering and the immediate grid resize.